The paint-latency probe reports one figure per paint: how long the oldest waiting change took to reach the screen. During a fast flood of output, though, many of those changes scroll off before any paint could show them. They still count as late, so the figure mixes in changes nobody could ever see. We want a second figure, for changes that are actually still on the screen when they are painted.

Today the reader thread stamps each hand-off, and the pending repaint's `since` keeps the oldest stamp. When `flushRepaints` runs it passes that stamp to `changedAt`, and the probe records `now - since`. In a flood, `lineFeed` moves the screen up many times per write, so the oldest change may have scrolled off long before the paint. The number then measures backlog, not how late a visible change is shown. To tell the two apart I need to know, for each change, how far the screen has moved since it was made. The session gains an atomic `screenScrolls` counter that `lineFeed` increments. In `install`, when a stamp exists, I record the pair (current scroll count, stamp) in `PendingRepaint::changes`, at most once per stamp, because one hand-off shares one stamp.

At flush time `oldestShown` compares each recorded count with the current one. If the screen has moved up by `kScreenRows` or more, that change has left the screen unseen. Among the rest I keep the oldest stamp, or 0 if none remain. Unsigned subtraction handles the counter wrapping. The screen can still move between this check and the paint, which can only overstate lateness, and that is acceptable. The `changedAt` signature and `paint_latency::record`/`write` need a shown series with `shown_` prefixes. A test should show that a flood longer than a screenful leaves the shown figure lower than the plain one, and that changes made within a screenful still count.